The checker (Asic) carries its own set of kernel cache attributes: device kinds, mdb entries, VLANs, VLAN devices and bridge members, plus their flags. The shared kernel readers keep a separate set of plain maps and booleans. The host can make, replace or drop the checker's attributes, but the readers never see those changes, so the two sets can drift apart. The checker should own a single set of kernel caches that the readers use directly. A cache that was never made should behave as a missing attribute, and a replaced cache should take effect on the next use.

Today KernelCaches holds plain containers: std::map for kern_dev_cache, kern_mdb_cache, kern_vlan_cache, kern_vlan_dev_cache and kern_br_cache, and bools for flood_mdb_misses and the two "created" flags. KernelState reads and writes these members directly. For example, kern_dev_cache_get calls find, and on a miss it emplaces. Separately, Asic declares the same names as std::optional<Dict<...>> and fills them in its own make_kernel_caches. It also has its own command_output, which duplicates the one in KernelState. So the host's view of the caches and the readers' view are two different objects. Anything the host does to Asic::kern_dev_cache never reaches kern_dev_cache_get.

The fix I want is for the checker to be the cache holder. Asic derives from KernelCaches, KernelHost and KernelState, and KernelState is built over the checker itself as its caches and host. Asic's duplicate members, its make_kernel_caches and its command_output go away. make_kernel_caches moves onto KernelCaches, unchanged in order and values. To keep the host's attribute semantics, the KernelCaches fields become the optional Dict and optional bool types Asic already used. An empty optional means the attribute does not exist. I considered keeping plain maps and mirroring them into Asic, but a mirror is exactly the drift I am trying to remove.

The readers then have to go through need(...) on every access and not hold on to a reference across calls, because the host may replace a cache between two uses. need presumably raises the missing-attribute error when the optional is empty; I should confirm its wording matches Asic::missing_attribute. In kern_dev_cache_get, the parse of kind and vlan_filtering still happens before anything is stored, so a failure leaves no entry. I call need again for the insert instead of keeping the first reference, since the parse could in principle run host code. kern_get_vlan_and_atlink checks kern_vlan_dev_cache_created through need, and kern_create_vlan_dev_cache inserts through need. The Dict API differs from std::map (lookup/get, insert_or_assign, find/end), so every call site in the kernel state sources needs converting, not just the ones I have already touched. The mdb, VLAN and bridge readers probably need the same treatment and still need a look.

Other fallout: Asic now has to provide system() and is_linux_port as KernelHost overrides. is_linux_port also goes through need on linux_ports. KernelState's constructor takes a merge_router_ports flag, which I take from a new ChipPolicy field, so every chip's policy has to set it. The header needs containers.h and errors.h for Dict and need. I should check that the stray tmp_encaps member on Asic is still used anywhere before I drop it.

The tests in this file access the caches directly, so they follow the type change: kern_dev_cache->at, kern_dev_cache->empty, kern_vlan_dev_cache->size, and a dereference of kern_vlan_dev_cache_created. The test rig must call make_kernel_caches, or set the optionals some other way, before these run; otherwise the dereferences are undefined. That needs checking in KernelRig.

What the tests should keep pinning down: an unknown device is cached as "unk" with vlan_filtering 0, and a failed kind or vlan_filtering lookup leaves the cache empty so the next call retries. The VLAN config is read once and the created flag is set even when the file is missing, short, bad or unreadable. The VLAN table is not read for non-VLAN devices. It would also be worth adding two cases for the new semantics. First, replacing kern_dev_cache with a fresh Dict between calls makes the next lookup parse again. Second, an unmade cache yields the missing-attribute error and not a crash.